The interrupt words (the flag the signal handler sets, its value, and the "interrupt ended input" marker) currently sit inside the plot-options block PLTOPT, though they have nothing to do with plot options. Give them a home of their own, so that code dealing with interrupts no longer depends on the plot options.

Right now SIGSET clears PLTOPT.interruptFlag and reinstalls the handler. SIGHND clears the flag, reinstalls, and then copies PLTOPT.interruptValue into the flag. INTCHK polls and clears the flag and sets interruptEndedInput. All three reach into the plot-options struct only for these words. I'm moving them into a separate interrupt unit: a gInterrupt object with flag, value and endedInput. This file then includes the interrupt header instead of pltopt.h. I could leave the fields in PltOpt under a new name, but that keeps the dependency on plot options I'm trying to drop.

The handler runs asynchronously. It must keep touching only the two volatile sig_atomic_t words and sigaction, so flag and value stay volatile std::sig_atomic_t. The order in SIGHND also stays the same: clear, install, then set. GFXDEF's three resets become one reset call, and INTCHK uses a single take operation. The tests should still confirm two things after CMFRD sees an interrupt: the flag is back at 0 and endedInput is 1.